The offer list in the update tab is sorted with a collation fixed the first time any list is shown, so a later change to the user's locale is ignored for the rest of the process. Names like "Äpfel im Schlafrock" and "Apple Pie" keep the old order. Sorting should follow the locale in effect when the list is sorted, with letter case still significant.

Right now a file-level listCollator() builds a function-local static QCollator from QLocale() once, with case sensitivity on. Every OfferItem that showListing creates gets a reference to that one object. Because the static is set up only on first use, whatever default locale exists then stays for good. I'm dropping the static and giving UpdateTab its own m_collator. The items will hold a reference to it, and sortList will rebuild it from QLocale() with Qt::CaseSensitive each time, just before sortItems. Since the items keep a reference and not a copy, rebuilding the member in place changes how the items already in the list compare, so nothing has to be recreated.

The member has to be declared in the header. I need to check that it is usable before the first sortList runs, and that showListing sorts after filling the list, which it probably does. The references stay valid only as long as the tab exists, which matches the lifetime of the list items. The test should set an English default locale, fetch, expect Äpfel im Schlafrock before Apple Pie, banana bread and Crumble, and then restore the previous default.